The pixel-shader test that exercises `texbeml` and the `texm3x2pad`/`texm3x2tex` pair spells out the whole effect twice, even though the two versions differ only in a few shader instructions and pass states. Its shared vertex shader also declares a constant that nothing reads. That makes the test hard to scan and easy to get subtly wrong when a case is added. Restructure it so each case states only what is particular to it, and drop the dead constant. It should still check exactly the same behaviour and pixel results as before.

Today the test builds a shared `head` string holding the `Through` vertex shader. That shader has two `def` lines: c0 = (1, 0, 0, 0) and c1 = (0, 1, 0, 0). Only c1 is read, to load oT2. Each case then appends a full raw-string technique to `head`: the technique and pass header, `VertexShader = (Through)`, a `ps.1.1` block starting with `tex t0`, that case's instructions, any pass states, and the closing braces. The first case adds `texbeml` with the six BumpEnv states on stage 1. The second adds `texm3x2pad`/`texm3x2tex` with no states. Everything apart from the instructions and states is copied.

My plan is a small local lambda that captures `head` and takes two strings, the instructions and the states. It returns the same effect text: header, vertex shader binding, the `ps.1.1` and `tex t0` prologue, the instructions, the closing of the asm block, the states, then the closing braces. I'm keeping it a lambda rather than a fixture method because `head` is local to this test and the shape is specific to ps_1_1 asm passes. The other file gains a fixture helper that preprocesses, parses and builds effect text. That is a different repetition, and it doesn't fit these inline asm strings that already go straight to `Build`.

In the vertex shader I drop the unused c0 and renumber the remaining (0, 1, 0, 0) constant as c0, so oT2 moves from c1 to c0. The existing comment says T2 is (0, 1, 0), and that stays true. The edge cases are in the string assembly. Each instruction line must end in a newline so the closing `};` starts on its own line. The states string must also end in a newline or be empty, as it is in the second case. Whitespace changes a little compared with the raw strings, which the parser should tolerate.

The expectations stay as they are. The bump case should still read 0x00BF00BF, because the offset lands on the green texel and luminance scales it to 0.75. The matrix case should still read 0xFF0000FF. Because these values are unchanged, they confirm that the generated text is equivalent, including that the BumpEnv states still land on stage 1.